The poll budget set through KeyBreakSetPollBudget counts only calls of KeyBreakPoll, so it does not bound the work a calculation does between polls. A run with no user to press AC, such as a fuzz target, can spend a long and machine-dependent time inside one long product, matrix product or determinant before the next poll. Work done between polls should use up the same budget, so every budgeted run ends in Break after a bounded amount of work. The count must also stay exact when two threads poll at once.

Today the budget is simply a count of polls. After `polls` calls of KeyBreakPoll, every poll made while detection is armed finds AC pressed. That is only as good as the spacing of the polls. An element-wise sum of large matrices, a matrix product, a determinant or a product of many factors can each do a great deal of work between two polls, so the budget does not bound the work.

I want one shared step budget. Polls spend one step each, and a new KeyBreakSpend spends as many steps as the caller names. It is inline and does only a relaxed load of an atomic g_keyBreakBudget when no budget is set, so normal runs pay almost nothing. I could add more polls at the hot spots instead, but polling costs more than a load, and the break point would still depend on how each operation happens to be written. A separate step counter beside the poll counter would make the two drift apart.

The edge cases need to be exact. Spending that reaches the end sets the request at once, so the next poll reports it. Spending far past the end, 0xFFFFFFFF against a budget of 3, must not wrap around and give steps back. With one step short, the first poll uses up the budget and breaks. With no steps spent, the tenth poll of a budget of 10 breaks. With a budget of 0, nothing breaks in 50 polls even after a huge spend. Steps spent while detection is disarmed still count, but they raise no request until detection is armed and the next step is spent. The counter is shared between threads, so the decrement has to be atomic. The test runs two threads of 200000 polls each against a budget of exactly twice that, or one more. It expects a request only in the exact case, and then one final poll reporting AC in both cases. That shows no poll is lost and none is counted twice.

The header comment for KeyBreakSetPollBudget needs rewording to describe steps. The evaluator then has to call KeyBreakSpend where the work happens: operators, list and matrix elements, the matrix product and the decompositions. A core test checks that budgeted runs there end in E1 while the same expressions without a budget give their values.